Importing keyboard settings hangs for ever if the chosen file is a FIFO or another special file: the open waits for a writer that never comes, and the import is frozen. The import should refuse anything that isn't a regular file at once, and say so by the file's name, instead of blocking.

Right now KeyboardSettingsFile::readData opens the path with O_RDONLY | O_CLOEXEC and then reads it in chunks. For a FIFO, that open blocks until some program opens the other end, so picking one in the import dialog freezes everything. A device could also block, or hand back something that isn't settings. The file system layer is getting the same treatment, so this reader should follow it. I open with O_NONBLOCK so the open itself cannot wait, and O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor I already hold rather than stat-ing the path first, so the check applies to exactly what was opened.

An fstat failure becomes a system_error with the same "couldn't be opened" wording. Anything not S_ISREG, a folder included, becomes KeyboardSettingsFileError::invalid with the message "The file “name” isn't a regular file." For a regular file, O_NONBLOCK doesn't affect reads, so the chunked read and the size limit behave as before. I still need to check that the error is shown to the user through the existing invalid path. A test makes a FIFO named settings.json, calls readData, and expects an invalid error with that exact text rather than a hang.